A scenario file cannot describe I2C hardware today. The simulator refuses any top-level key outside board, controller, backplane, interrupt, slot and com. That means software which opens /dev/i2c-N and talks to a 24c02 or 24c512 EEPROM cannot be exercised against a board set up from a scenario. I want a scenario to be able to declare I2C adapters numbered 0 to 255. Each adapter can say which bus functions it lacks and which EEPROM chips sit on it, at what addresses, with what write cycle, and which file keeps each chip's contents. Mistakes should be reported with file, line and key, as they are for every other section.

Today load_scenario checks the document's top-level keys against a fixed set, and "i2c" is not in it. A scenario mentioning I2C is therefore rejected as having an unknown key. Apply only sets up slots, devices and faults. attach_memories looks for a ControllerDevice in slot 0 and returns true straight away if there is none, so it would never get as far as any other persistent memory. The controller evidently has an I2cBus with add_adapter and add_chip, and EepromChip has a memory() that can be attached to a file. The scenario just has no way to reach them.

I'll follow the existing readers such as read_com. read_i2c walks [i2c.N] and uses numbered_key with the range 0 to 255. It allows only "missing_functions" and "eeprom", and it clears each named function's bit from I2cBus::default_functions. An unknown name fails with the list of valid names from I2cBus::function_names(~0ul). "eeprom" may be a single table or an array of tables, because TOML lets people write either. Anything else fails with a message pointing at [[i2c.N.eeprom]].

read_i2c_chip requires "address" and "type". The address is limited to 0x08–0x77, since the ranges below and above that are reserved and no chip answers there. The type goes through EepromChip::type_of. write_cycle_ms runs from 0 to 1000 and is stored in microseconds. "file" is resolved against the scenario's directory and checked early with BackedMemory::unusable, sized 256 for a 24c02 and 65536 otherwise. That way a bad file is reported with its line, not at start-up.

Two cross-checks matter. Two chips on one adapter must not share an address. No two chips anywhere may name the same file, because otherwise one would silently overwrite the other's contents. The file check skips chips with no file, so several defaulted chips don't clash on an empty string. A chip without a file gets a default name under default_dir, "i2c-N-0xAA.bin". I'll build it with a small hex_address helper that prints "0x%02x", matching how i2cdetect writes addresses. The same helper formats the duplicate-address message.

apply then creates each adapter, sets its functions and adds each chip with its type and write cycle. attach_memories needs restructuring. The early return when slot 0 is not a ControllerDevice must go, so that I2C chips get their files on boards without one. The SRAM/EEPROM attach runs only when slot0 exists. After that, each configured chip is looked up with i2c().chip(number, address) and attached to its file. The first failure is returned with its reason. The header comment on attach_memories, the Scenario's new i2c map and the config structs change alongside.

Tests should cover these cases:
- an adapter key outside 0–255
- addresses 0x07 and 0x78 rejected, and 0x08 and 0x77 accepted
- an unknown type or function name
- a duplicate address on one adapter, while the same address on two adapters stays legal
- a file shared between chips on different adapters
- eeprom written as a single table and as an array
- a default file named like i2c-0-0x50.bin being created under the default directory

One more test should check that a board without a controller device in slot 0 still gets its I2C chips attached.